When appending a parcel's record to the table fails during the surfaces second pass, the run logs an error line and keeps going. It then writes an incomplete table and reports success. A failed write has to stop the run and tell the user, in the same words the other table-writing commands use, why the record could not be written. Continuing silently after a disk or table write failure leaves the parcel table out of step with the drawing's references, and the log line is easy to miss.

Today append_parcel returns nothing. When dbf_append_record returns non-zero, it only prints "ERROR no se puede escribir la parcela ..." to run.log, and surfaces_second_pass carries on with the next record. This was tolerable when each append reached the file at once. Appends can now wait in memory until a batch is full, though, and the table keeps an io_error holding the errno of the first failed write, read or flush. So a failure is probably not specific to one parcel. Once the table is in a failed state, later appends would likely fail too, and logging each one hides the real cause.

I'll make append_parcel return bool and show the failure through message_box on run.hooks, using dbf_write_error_text(t) with CodePage::Cp850, so the wording matches the other commands' write errors. surfaces_second_pass returns false when the append fails, stopping the pass at that point. I could check t.io_error after the loop instead, but stopping at the first failure avoids adding references for records that never reach the table. add_reference is still called before the append, so the reference for the failing record stays in the drawing. I accept that because the run ends there anyway. The new <string> include is for the text returned by dbf_write_error_text.

Someone still needs to check two things. Does the caller of surfaces_second_pass treat false as a clean abort? And does it call dbf_flush at the end and report a flush failure too? Appends that only sit in memory won't fail until the batch is written. A test should force a write error on the table and check three things: the pass returns false, exactly one message box appears with the write-error text, and no further parcels are processed.